When two personal-settings windows exist and they are closed in a different order from the one they were opened in, FormularioPersonal::Abierto() can lose track. It may return a window that has already been destroyed, or report none while one is still open. Abierto() should always return the most recently opened window that is still alive, or nothing when none is, whatever order the windows close in.

Today the windows form an intrusive stack. The constructor stores the current Ultimo() in anterior_ and makes itself the latest. The destructor puts anterior_ back. That only works when windows are destroyed in strict LIFO order. Take the case where a new window is built before the old one goes, as in assigning a fresh make_unique to an existing unique_ptr. The new window records the old one as its predecessor. Then the old one is destroyed and restores its own predecessor, so the new, live window is no longer the one Abierto() returns. In the reverse case, a window destroyed in the middle leaves a later window's anterior_ pointing at freed memory.

I will replace the chain with a function-local static vector of live windows. The constructor pushes back, the destructor does std::erase of this, and Abierto() returns back() or nullptr when the vector is empty. This way any destruction order leaves only live pointers, and the per-instance anterior_ member in the header can go. I need to include <vector>, and std::erase relies on C++20. The test fixture's Abre() should still reset the old form before building the new one, so each test holds a single window. A useful test opens A, then B, destroys A and expects B, then destroys B and expects null.